Printing a chart window gives a poor result. The window is copied as a bitmap onto a portrait page, so a wide bar chart shrinks into the top of the page, and its labels come out small and blurry. A wide window such as a chart should print across a landscape page, sharp and readable. Text printed afterwards should keep the page orientation it had before.

Today PrintFormImage grabs the form as a QPixmap. It paints that pixmap into the printer's viewport, scaled with KeepAspectRatio from the top-left corner. The printer keeps its current orientation, so a wide chart fills only a strip of a portrait page. Because the bitmap is at screen resolution, its text and bars are blurry at the printer's resolution. I will still call Grab first, because it brings the window up to date and lays it out. After that I take the window itself and call render on a painter that is scaled by the smaller of page width over window width and page height over window height. Drawing the widgets this way, rather than copying pixels, keeps everything sharp. I choose landscape when the window is wider than tall and portrait otherwise. I note the orientation beforehand and restore it on every path after printing begins, because later text prints share the same printer. Guarding the divisors with max(...,1) avoids dividing by zero for a degenerate window.

The printing test should print the frequency bar chart to a PDF. It should then check three things: that pdfinfo reports a page width greater than its height, that the file has exactly one page, and that the file is more than 10000 bytes.